Reading large JSON is quadratic in some common shapes. A list of many objects, or an ordered object with many members, takes time that grows with the square of its size, so big configs and data files parse far slower than they should. JSON reading should take time linear in the text for both plain and ordered documents. Results, depth limits and error messages should stay as they are, and the keep callback should see the same events, depths and values. The one allowed difference: when a member's value is refused after its key was kept, the member (and any earlier value under that key) disappears at once.

Today `Parse` runs `CheckJson` and then hands the text to `J::parse` with a callback. The callback throws `TooDeep` at `max_depth` and, for plain JSON only, forwards to the caller's `JsonKeep`. The callback builder inside the JSON library is where the time goes. Each time an object ends, it looks through the whole list or object holding it for a dropped value. Ordered objects also find each key by a linear scan. So a list of n objects, or an ordered object of n members, costs n squared. Removing the callback would not help, because the ordered key lookup is still a scan. The fix has to replace the builder, not tune the callback.

I will write my own SAX handler and drive it with `J::sax_parse`. It offers `keep` the same events, depths and values as the library's builder, including a discarded value at container starts. It keeps a stack of frames, one per open list or object. Each frame holds whether its start was kept and a pointer to where the container sits in the document, or null if it is not in the document. The pointer stays valid because a parent gains no members while a child is open. Values are offered to the callback only inside kept containers. A value refused at a list's end is popped off the list. A root refused at its end becomes null.

The one behaviour I cannot match cheaply is the library's "discarded" placeholder for a member refused after its key was kept, which it clears only when some later object in the same parent ends. I will erase the member at once instead. For plain objects I use the stored iterator if the member was already placed, otherwise I erase by key. That also drops an earlier value of a repeated key, which the library loses anyway. An object offered at its end then never contains such a placeholder. The `JsonKeep` comment needs a sentence saying this.

Ordered objects need their own handling. The object's vector copies its members whole every time it grows, because the keys are const. So I gather members in a per-frame scratch vector of pairs, which can move them, and move them into the object once at its final size. Duplicate keys keep the position of the first occurrence and take the last value, as the library does. Below 16 members I compare keys one by one. From 16 on I keep an `absl::flat_hash_set` of positions, hashed and compared through the scratch's keys. A new position is inserted first and taken back if the key already exists. Scratches are reused across objects so nested objects do not reallocate. Ordered documents take no keep callback.

Errors must map as before. The handler's `parse_error` rethrows the library's exception, so the existing catch blocks still produce the same messages, and `TooDeep` still comes from a depth guard on every start, key and value. If `sax_parse` ever returns false, I report "invalid JSON". Elsewhere, config decoding builds ordered objects with `operator[]`, which scans every member, so it should append directly when the keys are known to differ.

Tests should run this builder and the library's callback builder side by side over many keep callbacks and texts, ignoring discarded values in the comparison. The callbacks should refuse keys, values, starts and ends at various depths and rewrite values. The texts should include repeated keys below, at and past 16 members, scalars at the root, and refused containers nested inside each other.